The fake pawncc used by the tests assumes the script path always arrives as the third argument. Once the real compiler invocation passes more (or differently ordered) options, the stub computes the wrong .amx path. The stub should locate the script no matter how many arguments precede it.

InstallCompiler writes a shell stub that logs its working directory, argument count, the arguments themselves and LD_LIBRARY_PATH to compiler.log. It then derives AMX by taking $3 and swapping its extension for .amx before running the test body. This hard-codes the script to position three, which holds only while the caller passes exactly two leading options. If the invocation gains flags, $3 becomes an option rather than the script. AMX is then wrong, and every body that writes or checks the output breaks.

I'll keep the logging as it is so tests can still assert on the full argument list. After logging, I'll find the last argument with an empty for loop. Then I'll reset the positional parameters to "$1" "$2" "$last". That way the existing bodies, which already use $3 as the script path, keep working unchanged, and I won't need to touch each one. The header comment needs updating to say the script is the last argument. I'll check that tests which inspect the logged arguments still match whatever the compiler is really called with.